Rendering a Windows plug-in through the bridge is slower than it needs to be. Every chunk of audio crosses the pipes twice, once as input and once as output. The renderer then waits for each reply before it can prepare the next chunk, so the winhost sits idle between chunks. I want the renderer to keep the winhost busy, with a chunk queued while another is being processed. I also want the audio itself to stop going through the pipes. Where that cannot be set up, rendering should still work exactly as it does now.

Today `BridgePlugin::request` does the whole round trip in one call. It writes a two-word header of code and payload size, then the payload. It reads the two-word reply, rejects a reply larger than `kBridgeMaxPayload`, reads the body, and throws the refusal text plus the bridge's message on `kBridgeFailed`. Audio goes through `process`, which probably packs the samples into the payload and unpacks the reply. Since the send and the receive are fused, nothing can be in flight while the caller does other work. The renderer blocks on every chunk, and the winhost is idle while the next chunk is being filled or measured.

The renderer interface is gaining a slot model: `openSlots`, `slot`, `submit`, `collect` and `pendingLimit`. Its default in `RenderPlugin` keeps a single owned buffer of four planar channels per slot and processes at submit time. For the bridge I plan to override these. `openSlots` creates a `SharedAudioFile` sized by `BridgeSlotLayout::fileBytes` for four slots: one being processed, one waiting, one being filled, one being delivered. It asks the winhost to map the file with `kBridgeMapAudio`, sending the Windows path, the slot count and the frame count. Then `submit` only sends `kBridgeProcessMapped` with slot index, frames and block, which is twelve bytes and matches the winhost's size check. `collect` reads the matching reply, which must carry an empty body. I will report `pendingLimit` as 2 so that one chunk is in the winhost's hands and one is queued.

To allow this, I am splitting `request` into `sendRequest` and `readReply`. `readReply` takes an optional `refused` flag: when the caller passes one, a refusal sets it and returns an empty answer instead of throwing. I need that for the map request, because the winhost refusing to map must mean falling back to the pipes, not failing the render. I also considered a separate non-throwing request path, but a single reply reader keeps the malformed-reply checks in one place. `request` stays as send followed by read.

There are several edge cases. If the shared file cannot be created, `SharedAudioFile` throws `RenderError`; I catch it and use the base slots before anything is sent. After the map reply, refused or not, I unlink the file's name, so nothing is left on disk whatever happens next. On refusal `shared` stays null. Every override then checks `shared` and delegates to `RenderPlugin`, which processes synchronously through `process`, so the pipes are still used. I reset `shared` at the start of `openSlots` in case it is called again. `slot` computes channel pointers with `layout.offset`, the same layout the winhost maps with, so both sides must agree on it. On the winhost side, `MappedAudio::fits` guards the slot index and frame count.

Tests should check several things. With the mapping accepted, output should be sample-identical to the pipe path across chunk counts that are not multiples of the slot count. A refused map should fall back without error. A plain refusal during `collect` should surface the bridge's message. A non-empty collect reply should be reported as malformed. The renderer's loop also needs a look, to confirm it honours `pendingLimit` and collects in submission order.